When the profile file stops accepting writes, the board does not tell the user. Their charged time seems to be recorded, but it is never stored. The board should keep running and show one non-modal warning saying the profile cannot be saved. That warning should go away by itself once saving works again.

Today the view refreshes on ID_TIMER_TICK by calling UpdateData(true) and then m_ledger.RefreshRunningTimer(). It never checks whether the profile actually wrote anything, so a failed write gives the user no sign at all. Since the Profile can now report m_profile->SaveProblem(), I plan to check it on every tick from a new helper. I will hold the notice in a QPointer<QMessageBox>, so the pointer clears itself when the user closes the box, which deletes itself on close. A flag, m_bSaveFailing, makes sure the box appears only once per spell of failures. If the user dismisses it, it does not keep coming back until saving has worked and then fails again.

I do not want a modal QMessageBox::warning here. It would block the tick and the board, and the board has to keep charging time. While the box is up, I update its text with the current problem. When the problem clears, I close the box and reset the flag. The header needs the QPointer include and a forward declaration of QMessageBox. A test should make the profile file immutable, charge some time, and then check three things: the notice is visible and non-modal, and its text names the file. After a later write succeeds, the notice should be gone and the stored seconds should include the time charged during the failure.